Several test sources, including the disposition command tests, are not laid out the way the project's formatter lays them out. Long calls and argument lists wrap well short of the line limit, and some wrap in ways the formatter would not choose. Running the formatter over them produces churn, and unrelated edits later pick up that noise. I want these test files to match the formatter's output exactly, so that formatting them changes nothing. Test behaviour, strings and expectations must stay byte-for-byte the same. This is layout only.

In this test file, every expression is already correct. The layout is what is off. Calls like `folder.run({"disposition", "decide", ...})` break after "--package" or before "--decision" even when more of the list would fit on the line. `fmt::format` calls inside `EXPECT_EQ` start their continuation under the format string and not under the first argument. `cases.push_back({...})` spills its last element onto a second line even though the whole brace list fits once it moves below the call. The chained `folder.run(...).status` in the retention-based tests is also broken at a point the formatter would not pick. This all looks like code wrapped by hand at a narrower width than the configured column limit.

The fix is to run the project's formatter and keep what it produces, not to hand-tune each call. Hand edits would only drift again. Reformatting reflows long lines in the other direction as well: the `open_with_tool` helper's `folder.run` line and the `OnlyTheDecisionAuthorises` execute call currently run past the limit and need to wrap. Where a single argument is too long to share a line with the call, the formatter moves the whole argument list down under the call. That happens with the `fmt::format` in `package_status_unknown`, the braced list in the `execute` runs, and the `expect_refused` in `DisposeAllowedFromTheExpiryOn`. I accept those shapes even where they look less natural, because consistency with the tool is the point.

The same inconsistency exists in the other test sources. These include the archive package step tables, the retention new/extend tests, and the signed envelope tests, which contain raw string literal concatenations and a lambda inside a case initializer. They get the same treatment in the same pass, so the whole test tree settles at once and not file by file.

The risky spots are the places where layout touches meaning. Adjacent string literals, such as the three pieces of the parse-error message and the `R"(...)"` JSON fragments, must stay adjacent pieces with their contents untouched. The formatter only moves the whitespace between them, never inside them, so the concatenated text the tests compare against is unchanged. The argument order in every `run` vector has to stay identical. For example, in several `decide` calls "--decision" now ends a line and its value starts the next, and that is still the same sequence. The lambda in the envelope refusal cases moves up onto the line of its case name, but its body is untouched. Nothing in the test tables, such as the refusal-order cases or the `decision_words` loop, should change element count or position.

Nothing outside the test files needs to change for this. There are no new helpers, no changed expectations, and no renamed cases. If a line looks semantically different after formatting, that is a sign something went wrong and I should revert that hunk and investigate, not adjust it by hand.

For verification, I build and run the existing suites and expect every test in this file to pass as before, including `RefusalsInOrder`, `DisposesOnceRetentionHasExpired` and `EachCommandPrintsItsRecord`. A second formatter run over the touched files must then produce no changes. That idempotence is the property this work is meant to establish, and it is what keeps future edits to these tests free of layout noise.